When extracting a pack, the target folder is opened again by its path, even when the caller already holds it open, having reached it without following a link. A swapped path component could then redirect where members land. Extraction should work inside the folder the caller holds open. Planning a pack with many members should also stop keeping a second copy of every name.

Today plan takes the names by const reference. It stats root_ by path, copies each name into its Member, and inserts another copy into the files set to detect duplicates. After that, make_folders stats root_ by path again, and open_folder_locked opens the root by name. So a caller that reached the target folder without following a link still gets it resolved by path a second and third time. I'll let the caller hand over the open fd before plan. plan then fstats that fd rather than stat on the path, and open_folder_locked returns it unowned for the empty folder, so close_folders never closes it. I'll record root_found_ so make_folders skips its fresh stat for a root the plan already found. If the root vanished meanwhile, creating members fails just as an unmakeable folder does.

For memory, plan takes the names by value and moves each one into the member. It reserves members_ up front and keys files by string_view into members_.back().name. Without the reservation, reallocation would leave those views dangling, and the duplicate check has to come after push_back so that each view points at the name where its member holds it. refuse still gets index i. Tests should cover a duplicate name still giving ERR_BAD_DATA, a given fd that is not a folder giving ERR_CREATE, and the fd staying open after the stage.